The rules that decide whether a file's timestamp is "newer" than, or "different" from, the one recorded for the target live only in the group helpers. They cover reading the timestamp text and the two comparisons. Other refresh paths need the same judgement, and a second copy would soon drift from the first. The rules should live in one shared place, and every refresh kind should compare file and target times the same way. Existing callers should keep working without edits and give the same answers as today.

The helpers currently hold `casIzBesedila`, which reads DD[.]MM[.]YYYY with an optional " HH:MI:SS" part by hand because it runs twice for every compared row. It decides dotted or undotted from positions 2 and 5. It accepts only a length of 8 or 10, or that length plus 9, and rejects non-digits or an invalid QDate or QTime by returning an invalid QDateTime. `novejsi` treats an unreadable file time as never newer and an unreadable target time as older than any file time. `razlicen` calls a mismatch in validity different. When both times are unreadable, it compares the trimmed texts.

These comparisons are not specific to groups. The run machinery is taking over per-table bookkeeping that refresh code did on its own before, such as the fixed refresh handing its tables to the run for journaling in place of its own summary lines. So I move the three functions, unchanged, next to that shared run or step code, which is probably `korak.h`. I drop them from this file and its header, and the header includes `korak.h` so anything that includes the group header still sees them. Keeping them here and having the step code include the group helpers would point the dependency the wrong way. I still need to check that every caller links against the new definitions and that no duplicate definition remains.

The behaviour must be identical. That includes the quiet details: a non-digit still goes through `digitValue()` but the result is discarded by `ok`, and surrounding whitespace is trimmed first. A test should pin down both date forms with and without time, and an impossible date like 31.02 reading as invalid. It should also cover an empty target against a real file time (newer and different), an empty file time (never newer), and two unreadable texts that differ only in surrounding spaces (not different).